Several string checks in the MFC-style tests only print readably on failure because they include a custom CString printer header and compare against a constructed CString. The wanted outcome is for these tests to compare text directly, without that helper, and still show both strings clearly when a check fails.

Right now a check like the one on faceSeen builds a CString from the literal and uses EXPECT_EQ. That only gives a readable failure message because "cstring_printer.h" teaches gtest how to print a CString. The same pattern appears in the menu, canvas and controls tests. Wrapping every literal in a CString is noise, and the include exists only to make failures legible. gtest already compares and prints wide C strings through EXPECT_STREQ, and CString converts implicitly to const wchar_t*. So I can pass the CString and the L"..." literal straight in and drop the include.

For calls that return a temporary, such as GetItemText(...) or Right(3), the temporary lives until the end of the full assertion expression, so the pointer stays valid. When both sides are CStrings, as with longText, they convert the same way. Each file that loses the include must pass no CString to EXPECT_EQ, or that failure would print as bytes. If no file uses the printer header anymore, it can probably go, but that needs a look. The tests themselves pin down the wanted behaviour: the same strings as before must still match.